The audio outputs sometimes decide they are idle and close while an utterance is still to be heard. This happens when the voice is placed a little ahead of what has been played. Idle time should count from where the voice will actually fall silent, so that speech is never cut off by the output closing.

Right now the outputs work out idleness from the end of scheduled sound. They push it back only when `voice_sounding(now)` is true. An utterance started a few milliseconds ahead of the played position is not yet sounding at "now", so `idle_at` can land before it plays and the device closes under it. RecordedVoice already knows where each clip ends (`clip.end`) and where a cut fades out (`cut_at` plus `fade_samples_`). So I want it to keep a single watermark, `quiet_from_`, that the outputs can take a max with. This is simpler than making each output query clips.

`restart_at` resets the watermark to the restart position. `start` raises it to the new clip's end, and since a new clip replaces the old, the later end should win. `cut` lowers it to the clamped cut position plus the fade length. Rendering must leave it alone, so it holds the last end rather than following playback. The tests should pin the reset value, the end after `say`, the exact cut-plus-fade value, a replacing `say`, and that rendering past the end keeps the value.